palmora-window refuses `--practice` and `--practice=FILE`: any unknown argument starting with "--" is rejected, so the fingerspelling practice mode cannot be reached from the window frontend. These options should pass through to the program, and help and usage should describe them.

Right now parseCommandLine sends an argument to programArgs only when options have ended or it does not start with "--". Anything else that is not a known window option is refused. That makes `--practice` a hard error, even though the program itself understands it. I don't want to list the strings again in the window parser. Instead I'll ask shell::isPracticeOption, so the window and the program agree on what counts as a practice option. The bare form and the `=FILE` form both have to match, and something like `--practiced` probably should not. I still need to check what isPracticeOption accepts.

The program runs inside the data directory, so a relative FILE could resolve wrongly. anchorPracticeFile makes it absolute when it exists in the directory where the command was typed. The header comment, usageLine and helpText all need to mention the new options. Tests should check that `--practice` and `--practice=words.txt` end up in programArgs, that other unknown "--" options are still refused, and that `-- --practice` behaves as before.